The picture tables that lay out the cube's stickers face by face for the two service views are typed in by hand as lists of byte numbers. They are meant to agree with the piece definitions used elsewhere, but nothing checks that they do, and a single wrong number quietly puts a sticker in the wrong cell. Other code that once held its own hand-written sticker tables is being moved onto one shared piece description. The pictures should be worked out from that same description, so they cannot drift from the rest and are easy to check.

Right now `kFirst` and `kSecond` are literal `Picture` values. Each face is an array of nine sticker bytes, with -1 for the centre, plus a centre letter per face: 'w', 'g', 'r' for U, F, R and 'y', 'o', 'b' for D, L, B. The numbers encode which piece sits in which cell and how each face is turned in the picture. That knowledge is now repeated in the shared pieces header, which the masks code and the tests are also starting to use, and these tables are the remaining hand-kept copy in this file.

I want to build the pictures in a constexpr function, so they keep being compile-time constants. A face view needs three things: the face, the face whose side runs along the top row, and the face whose side runs down the right column. U, F and R use the usual orientation. The second view ("m=xy") lays out D with R along the top, and L and B with D on top. For every edge and corner piece, and every byte of that piece that lies on the face, I take the piece's position direction. Its dot product with the top face's direction picks the row as 1 minus that value. Its dot product with the right face's direction picks the column as 1 plus that value. Every cell starts at -1, so the centre stays -1 without any special case. The centre letter comes from `colour_letters`. I considered checking the literals against the pieces in a test, but deriving the tables removes the duplication outright.

Edge cases come down to sign conventions. A face direction has to point outward, and the dot products have to come out as -1, 0 or 1 for each piece on the face. Edges should fill the middle cells and corners the corner cells, and no cell should be written twice. I still need to check that `face_direction`, `piece_position`, `dot` and `face_of` exist in the pieces header, are usable in constexpr, and mean what I assume.

A test should pin the derived `kFirst` and `kSecond` to the old byte arrays and centre letters cell by cell. The old literals make a good fixture because the output the service sees must not change.